When a caller sets up a call without H.245 tunnelling, the callee opens a separate H.245 control channel, and nothing checks what happens when that channel drops. Losing the control channel should end the call as a transport failure and send a ReleaseComplete on the signalling channel. A regression test should pin this behaviour down so a half-dead call cannot linger unnoticed.

The existing tests in this file cover a tunnelled peer. That includes ending the session from the peer's side over the signalling channel. No test covers a peer that turns tunnelling off, so the callee's path for a separate H.245 channel goes unexercised. That path covers offering h245Address in the Connect, accepting the control connection, and reacting to its loss. I want a standalone test, not another case on the tunnelled fixture. A ScriptedPeer sends a Setup with h245Tunnelling false, waits for the Connect, and decodes it. It asserts that an h245Address is present and that tunnelling is reported as off. It then opens a second ScriptedPeer to that address.

After the callee reports the call established, the test closes only the control connection. It expects WaitCleared to give EndedByTransportFail and the signalling peer to receive ReleaseCompleteMsg. That pins down the cause code and the release on the surviving channel. The RTP header no longer guards its H.245 PDU helpers behind H323_HAVE_ASN. The channel-wait helper in another test file now polls 2500 times at 2ms where it once polled 200 times at 25ms. Whether the callee already handles this loss correctly still needs a look once the test runs.